On the voucher screen, the scroll panel holding the coupon does not keep to the form's client area when the device turns. In landscape the coupon code can end up out of reach. The panel should match the screen's height in both orientations, so the code can be scrolled into view.

Today VoucherForm::InitializeControl and OnOrientationChanged call SetCouponSize, which resizes the coupon picture for the profile. Nothing adjusts m_pScrollPanel itself. Its bounds probably stay at whatever the layout resource gives, so in landscape the panel is taller than the client area and nothing scrolls. The promo page form has the same problem around SetAdSize. I want one helper, in a shared layout header that both forms include. It fits a scroll panel to a form's client area, and I call it right after the size setter, both at initialization and on every orientation change. That beats patching the resource or repeating bounds arithmetic in each form.

Within this form, the call goes after SetCouponSize and before the redraw, so Draw and Show see the new bounds. A test should loop through landscape and portrait and check that the scroll panel's height equals GetClientAreaBounds().height. For the promo page, it should also check the exact centred bounds and a positive scroll range in landscape.